The hive file writer has its own private routine for replacing a file in place: a temporary file beside it, a loop of writes, fsync, rename, then a sync of the folder. Other parts of the program, such as extraction output, the drive table and the autostart entry, each do the same job their own way, and some do it with less care. The hive should be written the same way as the rest of the program, with the same guarantees it has today. A reader must see either the old hive or the new one, never a torn file. The write must survive a crash. A newly created hive must be readable by its owner only.

Today ReplaceHiveFile makes a temporary file named path plus ".XXXXXX" with mkostemp and sets it to 0600 with fchmod. It writes the text through WriteAll, which retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs and renames over the target. On failure it unlinks the temporary file and records errno as the last error. On success it opens the parent folder and fsyncs it, and it ignores any failure there. The same steps appear in several other places that write files, each slightly different. I would rather have one staged-file helper that all of them share, and drop the hive's private copy.

With that helper, the body shrinks to three steps: BeginUtf8 on the path with a new-file mode of 0600 and durable set, one Write of the text, and Commit. I keep the mode at 0600 because the hive belongs to the user. I keep durable because losing a hive after a crash is worse than the cost of an fsync. The drive table passes no durable flag because it lives in a runtime folder that no crash outlives, so the two callers show why the option exists. WriteAll goes away, and I should check whether any other code in this file still calls it. Any include needed only by the old code, such as mkostemp or Descriptor, should also be looked at.

I still need to check what Commit does to an existing hive's permissions. The old code forced 0600 on every replacement. If the helper keeps an existing file's mode and applies 0600 only to new files, behaviour changes for a hive that already has a looser mode, and I have to decide whether that is acceptable. Tests should cover four things. A new hive ends up 0600. A replacement leaves no temporary file behind. A failed write leaves the old hive intact and sets the last error. The content read back matches what was written.